Exporting a large ledger is slow. Each row carries several timestamps (first seen, last seen, receive time), and formatting them as local "yyyy-MM-dd HH:mm:ss" text takes up most of the export's time. For a hundred thousand rows that makes the export noticeably sluggish. The time text should come out exactly as it does now, in local time, with the same format and an empty string for invalid times, but it should cost far less per row so that big exports finish quickly.

Right now timeText converts each QDateTime with toLocalTime() and then calls toString with the "yyyy-MM-dd HH:mm:ss" pattern. Each call makes Qt parse the pattern again and look up the system time zone again. That happens for every timestamp column in every row, and I expect it to dominate the export. The output doesn't need to change. The cost is the problem.

My plan is to handle the two expensive pieces separately. For the zone lookup, I'll memoize the UTC offset per hour bucket in a static QHash. Zones only shift their offset on whole hours, and export timestamps probably cluster, so an export should end up asking the system only a few hundred times. I'll clear the cache once it grows past 4096 entries so it can't grow without bound. For formatting, I'll add the offset to the epoch seconds and floor-divide both when taking seconds and when taking days, so times before 1970 still come out right. I'll get the calendar date from QDate::fromJulianDay with 2440588 as the 1970-01-01 anchor, and build the string by hand with zero-padded two-digit fields. If the year falls outside 1000–9999, I'll fall back to the old toString path, because four-digit padding and negative years aren't worth handling by hand. Invalid times still return an empty string.

There's one assumption here: the offset at the start of the hour holds for the whole hour. That's true for the whole-hour transitions that justify the cache. The static cache isn't synchronized, so it must only be reached from the GUI thread, and I should check that. A test should compare the new output against toLocalTime().toString(...) for ordinary times, times just before 1970, times on both sides of a DST transition, a year outside the fast path, and an invalid QDateTime.